The flow physics tests need new lake-at-rest checks over sloping and periodic beds that perturb the ghost depths. Today every test must fill grids and ghost rings cell by cell, and the largest-current helper is private to one test file. That makes these checks verbose, and they repeat each other.

Today maxSpeed lives in an anonymous namespace inside the flow physics test file, so no other test can use it. There is also no helper for writing a bed or field over the grid plus its one-cell ghost ring. Each test loops from ixStart-1 to ixEnd+1 itself and picks the ghost values by hand. The lake checks I'm writing need two kinds of bed. In one, the ghost cells repeat the nearest interior cell. In the other, the bed function carries on into the ring as a slope.

So I'm adding a declaration for maxSpeed to the flow support header next to interiorVolume, and moving its body into the support source. Beside it goes fillGrid(m, g, f, repeatEdges). It walks the interior and the ghost ring. With repeatEdges it clamps i into ixStart..ixEnd and j into jyStart..jyEnd before calling f, so that is why the source needs <algorithm>. I'm using std::function rather than a template so the body can stay in the .cpp file. The value is cast to float because the grid stores floats. repeatEdges defaults to false, which means existing-style callers get a plain evaluation over the ring. I'm deleting the local copy of maxSpeed so the two definitions don't collide. The tests should pin down that the lake stays at rest: volume drift, largest speed and largest level all stay tiny.